The catalogue files that the content search writes (maps, bots, player models) are read back far too trustingly. A cut or hand-damaged file still produces records: missing lines read as empty, a flag that is neither true nor false quietly becomes false, extra skins are dropped, a model without its closing END is accepted, and any line at all, even a blank one, becomes a bot name. Names the game's console cannot take also get through. Only files exactly as the search writes them should be accepted. Anything else should fail with the file and line, so the catalogue gets rebuilt.

Today appendMapRecords walks the lines in steps of MapRecordLines and pulls each field with columnText from column 2 via lineAt, which returns an empty line past the end. A short last record therefore turns into a map with empty fields. flagFrom treats anything other than "true" as 0. toInt on the bot count throws a ConvertError that names neither the file nor the line. appendModelRecords trims each skin, silently stops storing skins at MaxModelSkins, and accepts a record whose END never comes. readBotsFile adds every line as a bot name. The reading assumes the file is intact, but a file can be truncated or edited by hand.

The search side is being tightened at the same time. Map stems, model folders, skins and bot names that fail isSafeScriptValue, isSafeModelName or isSafeSkinName are left out with leaveOutName. A well-formed catalogue file should therefore only ever hold such names. Reading should demand exactly that shape rather than repair it. A partial file could name an archive whose other finds were lost, so the honest answer is to reject it whole. readMarkingFailure already wraps each reader. I still need to confirm that it catches FileFormatError as well as ConvertError and marks the catalogue so the next search rebuilds it.

Rather than patch each loop, I'll put one small reader over the lines, private to this file. It knows the path and the position and offers take, takeField, takeNumber, takeFlag and takeEnd. A field is a line starting with one blank and holding no control character, which matches what flagText and the writer produce. Errors name the next line or the line just taken, as 1-based numbers. A bad number is rethrown as ConvertError with the path and line, the same way the setup-file LineReader is being changed. With this, flagFrom and the TextHelpers include go away. appendMapRecords and appendModelRecords move into the anonymous namespace, so their header declarations and any callers or tests that use them directly need a look.

The edge cases are specific. An empty file is fine and yields no records. For maps, fewer than MapRecordLines lines left fails at once, before any parsing. The name line must end in ".bsp" with a non-empty stem that passes the Word check, so a bare ".bsp" is refused. For models, the do-while demands at least one skin field, so a name followed directly by END fails, because END does not start with a blank. A seventeenth skin now fails instead of being dropped. Skins are no longer trimmed, so a skin with trailing blanks is kept exactly as written and then checked by isSafeSkinName. Bot names must be non-empty safe words.

Other readers change in step. GameTexts now filters bot and arena map names and passes long names through printableText. Entry handling refuses unsafe map, model and skin names. The setup-file reader drops its own catalogue scan and skip logic. The writer in this file probably still uses helpers from TextHelpers, so I should check the includes compile.

Tests should cover a round trip of a written catalogue, a truncated map file, a flag reading "yes", a non-numeric bot count with its file and line, a model with no skins, a model with too many skins, a missing END, a blank or spaced bot name, and a map name without ".bsp". In each failure case the error should carry the right line number and the catalogue should end up marked as failed.